The price-update run tests only exercise mat00 in its simplest form: a text key and float prices, on SQLite and on one PostgreSQL setup. Pharmacies' databases are not like that. Some have a GUID key, numeric(19,4), numeric(18,2) or money prices, or an audit trigger that raises an error. Bugs that only appear with those schemas go unnoticed. I want every update-run test to run against each of those mat00 variants as well, with the same expectations. The PostgreSQL ones should still be skipped when no PostgreSQL fixture is present.

Today `SetUp` builds mat00 by hand. It is always `guid varchar(40) primary key` with four `float` price columns, seeded with M1, M2, M3, an empty key and K, all at 1. `Fill` puts test keys into the grid verbatim. `Row` reads each price with `std::stod` and formats it with %g. The suite is instantiated over `Sqlite` and `Postgres` only. The skip for a missing fixture tests `backend.Name == "PostgreSQL"`, so it only recognises that exact name.

The shared back-end header now describes mat00 per back end: a `KeyType`, a `PriceType`, an optional trigger, and a `Key(name)` that turns a test name into a GUID when the key is uuid. `MakeMat00` creates the table from that description. So this fixture should stop writing its own DDL and hand its seed rows to `MakeMat00`. The variant back ends all get new names, so the skip has to test `backend.Postgres()`, which looks at the connection string, instead of the name. Otherwise the PostgreSQL variants would try to connect with no fixture running. Instantiation moves to `AllVariants()`, which presumably yields the plain back ends plus the uuid, numeric and money variants and the trigger one. That needs a look.

The uuid key drives most of the work. Test bodies speak in names like "M1", so I map names at the two edges rather than rewrite each test. `Fill` passes every data row's first cell through `backend.Key`, but not the heading row. It trims spaces before mapping and puts the same leading and trailing spaces back, so a padded key still reaches the store padded. A cell of only spaces, or an empty cell, stays as it is, because `find_first_not_of` finds nothing. `Row` takes a name and looks up `backend.Key(name)`.

An empty string cannot be inserted into a uuid column, so I seed the empty-key row only when `KeyType` is not uuid. For the same reason I skip `EmptyKeysAreSkippedAndBlankKeysSentEmpty` on uuid. On a uuid column a blank key sent to the database is just another text that is no GUID. That belongs to the odd-key path, where `ReadAll` now falls back to single reads on an SQLSTATE class 22 refusal. A test there should cover it rather than this one.

Reading prices back with `std::stod` breaks on money, whose text can carry a currency sign and separators, and numeric columns come back as "1.0000" or "1.00". I switch to the header's `Number` for parsing and keep the %g formatting. That way expectations like "20.5 0 22 23" hold on every variant without each test knowing the column type. I prefer this to comparing the database's own spelling, because that would mean writing a different expected string for every variant.

What the tests should pin down is that every existing outcome, including failed rows, committed earlier rows and skipped keys, is the same on each variant. On the trigger variant, the run should stop on the audited key with the trigger's message intact. The `RealDrivers` suite in the other file still instantiates only Sqlite and Postgres, and it keeps its name check for the port assertion. I leave that as it is.